Three problems with the database connection need fixing. The SQL trace (the file named by ZENTARO_SQL_TRACE) records only statement text. Support cannot see the values bound to a statement or how many rows a batch carried.

The only way to watch statements is a single private hook that tests reach as a friend class. No other code can watch statements, and the trace cannot sit alongside that hook.

Bulk inserts on PostgreSQL go through COPY only when the batch call happens to recognise a one-row INSERT. Callers need an explicit way to load rows into a table. Each engine should then load them in its best way.

Today `Connection` gives `test::ConnectionFaults` friend access so that it can set `m_faultHook`. That is a single `std::function` called before every statement the connection runs. Alongside it, a free `trace(const QString &)` writes the statement text to the file named by ZENTARO_SQL_TRACE. `runBatch` leaves it to `runBatchOnPostgres` to spot a one-row INSERT and turn it into COPY, and to run anything else once per row on a statement prepared once. SQLite's own setup lives in `installSqliteDialect` and in static helpers in the source, such as the progress callback.

The root problem is that there is one watcher slot, and it is private. The trace has no place to go except a hard-coded call. It only receives a `QString`, so it cannot report the bound values or the row count of a batch. I want to show every statement to an ordered list of observers, and to pass a `Statement` that carries its text, its values, a `Kind` (control, batch and so on) and, for batches, the number of rows.

`prepare` and `control` therefore gain a kind parameter, with `control` defaulting to `Statement::Kind::Control`. `beforeStatement` then takes the whole `Statement`: it still refuses work in a failed transaction, and now also notifies the observers. The trace becomes an observer that `Connection::open` adds before `connect`, so every connection carries it. It appends the values joined by " | " with a NULL marker, adds the row count for a batch, and keeps escaping backslashes and line breaks so that one statement stays on one line.

I prefer this over adding a second `std::function` member, or widening the friend list. A vector of `shared_ptr<StatementObserver>` with `addObserver` and `removeObserver` lets tests use the public surface. `ConnectionFaults::arm` becomes an observer whose hook forwards `statement.text`, so the hook keeps its old signature. The armed hook is kept in a map keyed by connection so that `disarm` can remove exactly that observer, and arming twice disarms first. A hook that throws `zentaro::Error` must still fail the statement as the engine would. Observers run in the order they were added, so the trace sees a statement before a fault hook added later throws. Rollback should stay unobserved, as before.

The COPY guesswork leaves `runBatch`. A separate `insertRows(table, columns, values)` states the intent outright: PostgreSQL loads through COPY, and SQLite runs a batch of INSERTs. `runBatch` on PostgreSQL then simply runs once per row, through `runBatchByRows`. Callers that relied on the implicit COPY have to move to the new call, and I still need to check every `runBatch` caller for plain INSERTs. The engine differences move behind a `SqlDialect` owned by the connection and exposed through `dialect()`. The SQLite functions, the progress handler and COPY itself probably move with it, since the source no longer includes them. Code that composes its own SQL should ask the dialect rather than branch on `engine()`.

Tests should pin down several things:
- The trace line format, with values, NULL and the row count of a batch.
- The order in which observers are called.
- A fault hook still firing for transaction control but not for rollback.
- `disarm` leaving the trace in place.
- `insertRows` producing the same table contents on both engines.
- `runBatch` on PostgreSQL still running one prepared statement a row.